After a firmware update the wizard checks the result by polling for the PLC. If the updated PLC comes back under a new port name and a different PLC shows up under the old name, the check can end up asking that other PLC. When the other PLC already runs 1.80, the update looks like a success even though the updated PLC runs something else. Verification must reach only the PLC that was updated, wherever it now appears, and report the version that PLC actually runs.

In the verup page, the polls after the restart look for the PLC through the port list. The existing tests cover a PLC that keeps its name and one that never answers, and the CLI already follows a PLC to a new name after its restart. What no verup page test pins down is the case where the old name gets reused. If the polls settle on a port only by its name, a second PLC that has taken "pts/90" gets asked, answers 1.80, and the wizard reports success. The port list now carries an identity per port ("virtual:bench-0" in the CLI JSON), so the wizard should probably key on that identity, the same way the CLI command does, and not fall back to the name. Following the identity is better than simply rejecting a renamed port, because a rename after restart is normal and must keep working.

The test uses the NewNameAfterRestart fault and sets newVersion to 0175. Inside rig.ports, the first time the updated PLC is no longer on "pts/90", it adds a 1.80 PLC there. It then expects the start question, answered IDYES, and then the wrong-version box 25013/25014 with MB_OK | MB_ICONEXCLAMATION. It also checks that the other PLC got zero frames and that the updated PLC runs 0175. The two-hour runUntil gives room for the full poll schedule.